The display-window tests and the display code still get the control-window link and the message numbers from the app layer. The display and device code, the Qt display demo and its tests all depend on one small header that holds the message constants and the link type. That header lives under app, so lower layers reach up into the application. The messages and link should come from a shared base layer that any layer can use, with the message numbers and behaviour unchanged.

The ActionsTest fixture builds DisplayWindowActions from a DisplaySettings, a ControlWindowLink and a FakeHost, and it spells the link as app::ControlWindowLink. Its checks compare posted messages against app::UM_TOPMOST, app::WM_SYSCOMMAND and app::WM_CLOSE. Those names now live in tavrin::base: the MessageTarget interface, the atomic ControlWindowLink with set, isSet and post, and the WM_/UM_ numbers. So this test has to name base:: wherever it said app::. That covers the fixture member, the unset link in NothingIsPostedBeforeTheControlWindowExists, and the three message comparisons. I could keep aliases under app for the old names, but that keeps the upward dependency alive under another name. The demo, the Qt display test and the control-window test all switch to base:: as well, so a clean rename is simpler.

No behaviour changes here, and the numbers stay the same: UM_TOPMOST is still WM_USER + 4, WM_CLOSE is still 0x0010, and WM_SYSCOMMAND is still 0x0112. The assertions themselves stay as they were: two UM_TOPMOST posts with zero wParam and lParam on F3, then SYSCOMMAND followed by CLOSE, and nothing posted while the link is unset. Because base's post returns false with no target, that last test still holds. I still need to check whether the include at the top of this file, and the display sources, pick up base/Messages.h rather than the old app header.